When the batch runner or the window asks for an accuracy estimate, the first level is the user's case, and it is always computed again, even though the caller has just made exactly that run. This doubles the cost of the coarsest level for no gain. The estimate should be able to take the caller's existing run as its first level, and give the same result.

Today RunOneLevel calls RunCase and copies the outcome, messages, nReihe and one value per ResultDescriptor from the RunRecord into a LevelRun. EstimateAccuracy always gets its first level from RunLevels on levels.front(), so a caller holding the record of that same run cannot pass it in. I want that conversion from a record to a level in one place, reachable from outside this file. Then RunOneLevel and EstimateAccuracy build a handed-over run the same way, and the values cannot drift apart. So I am moving it out of the anonymous namespace as LevelRunOf and declaring it in the header. RunOneLevel keeps its try/catch, and a run that cannot be made still yields a Failed level with its message.

EstimateAccuracy then takes an optional userRun. When userRun is set, it skips running the first level and starts the finished counter at 1, so progress still counts up to the total. LevelsCompleted still checks the handed-over run, so a stopped record fails as before. Because the calling thread runs levels too, the levelDone and progress comments need updating. BatchCommand should pass its record. A test should check that, given userRun, only the finer level is run and the result values equal those of the estimate made without it.